The main window's device work (the cable poll, reading and writing settings, texts) should no longer make callers wait on the user-interface thread. A button click should only start the transfer. Its result arrives later, while the window keeps painting and handling timers. The tests must follow. Today they call the poll slot directly and read fields off a window state struct. They also expect results as soon as click() returns. They need to poll the same way the window does and read cable and lock status from the device session. They also need to wait until a transfer has finished before checking boxes, the model or the lock.

Today the write-safety tests drive the window by hand. They call w.window->Timer_USBTimer() to poll the cable, click a button, and assert on the message boxes and the Label_komunikat note straight away. They check the lock through w.window->state().locked. All of this assumes the click runs the whole backup, write and check before it returns. Once the work moves off the UI thread and device status lives in a session object, that assumption breaks. The boxes vector would still be empty, or hold only the overwrite question, when the assertions run.

I'll switch every poll to pollNow(*w.window), the shared helper the other test files use too, so a test does not depend on the slot's name. After each click that starts a transfer I add EXPECT_TRUE(waitForDevice(*w.window)). It returns false if the session never goes idle, so a hung transfer shows up as a failure of its own, though EXPECT_TRUE does not stop the test and later assertions still run on half-finished state. I'd rather not add a blanket sleep or spin the event loop a fixed number of times, because both are either slow or flaky. The lock check becomes deviceSession().locked(). The write test's overwrite question has to be answered while the worker waits. That probably works because the box recorder stays in charge of the dialogs, but it is worth a look.

The tests keep pinning down the same behaviour. A write produces the one question and a note naming the backup file. A check that does not match gives a second box that starts with the blocks-0 text. For each fault, a failed read leaves the JSON of the model exactly as it was, shows at least one box, and leaves the session unlocked once it is over. That last check matters most, because a worker that fails could otherwise leave the lock set.